The attack and cast actions of a creature each carry their own copy of the same per-tick swing logic. That logic works out which animation step is showing, plays the step sound on a step's first tick, detects the step whose frame marks a hit, and decides when the animation is over. Because the two copies have to be kept in step by hand, a fix to one is easily missed in the other. I want that logic to live in one place, used by both actions, with no change to what players see or hear.

Right now ActAttack and ActCast both run an identical block. It calls AnimIndex on the action code plus m_direction, then AnimLength and TicksPerStep, and sets step to m_stepTick divided by tps. If the length is not positive or step has reached the length, the action returns 1 early. Otherwise it takes the frame from StepFrame. When m_stepTick is a whole multiple of tps, it plays the step sound and reads the frame's point 1. A non-zero point there means the hit lands. It then draws the frame, increments m_stepTick, and finishes once m_stepTick reaches len times tps. Only two things differ between the copies: what happens on a hit, and that ActAttack also needs step later for the charge overlay.

I'll move the shared part into one member, SwingTick, which takes the action code and fills a small Swing record holding the step, the total ticks, the frame and a strike flag. It returns false when the animation is missing or over, so each caller keeps its own early return of 1. What happens on a hit stays in the caller. ActAttack calls StrikeTarget, and ActCast starts the two used-item effects and restores the target's hp to CalcMaxHp, but only when a target exists. I'm choosing to return facts rather than pass a callback or a virtual hook. The two follow-ups are short and read best inline, and ActAttack also needs step and ticks back anyway. I'll also add a comment about the hit mark in the helper, since that is now the one place that reads the point.

Ordering has to stay the same. Before, the sound played first, then the strike happened, then the draw. With the helper, SwingTick plays the sound inside, and the caller then acts on the strike and draws. That gives the same sequence within a tick. The strike flag is false by default and only set on a step's first tick, so a hit still fires once per marked step and not on every tick of it. A null frame means no strike, as before. In ActCast the sound still plays when target is null, because only the effect is guarded by target, and that matches the current code. Step and ticks are filled before the length check, so ActAttack's return test and the charge overlay, which needs step of at least 5 and within the charge set's length, read the same values as now. A tps of zero would divide by zero just as the current code does. I am not changing that here, though it may deserve a separate look.

The header needs the Swing struct and the SwingTick declaration next to StrikeTarget, plus a comment explaining the return value. I am tidying a neighbouring file in the same pass: the repeated "set the goal to the current cell and return 0" in the path code becomes StopHere, and LineClear walks its line through WalkLine. Those are separate cleanups and do not touch the swing logic.

The hit-effect code in ActCast now sits on fewer lines, but its arguments are unchanged: the creature's own pixel position, the target's pixel position, and SetU32 on kHp with the max-hp value cast to uint32_t.

A test should step an attack animation tick by tick. It should check that the sound plays only on each step's first tick, that StrikeTarget fires exactly once on the marked step, and that the action returns 1 on the tick where m_stepTick reaches len times tps. A missing animation should return 1 at once without drawing. A cast with no target should still play sounds but leave hp unchanged. For class 2 or 3, the charge overlay should appear starting at step 5.